Planning the file pass during an upgrade asks the file system whether a directory exists again and again. Every target's temporary and kept paths walk up their parent directories with a fresh query each time, and the backup-name search keeps a separate record of its own. On a package with many files in the same few directories, that means a large number of identical lookups, which costs the most on slow or network drives. Each directory should be asked about at most once per plan, and the planned directories and backup names should stay exactly as they are now.

Today `AddMissingDirectories` walks from a path's directory outward. It calls `platform::IsDirectory` on each parent, stops at the first one that exists, and records the missing ones in `dirs`. `PlanFilePass` calls it for the backup directory, then for every target's `t.temp`, and for `t.kept` unless the target is `MovedToUndo`. Targets in a package mostly share directories, so the same names are asked about over and over. `FreeBackupSuffix` already avoids this for backup directories through a `std::map<std::string, bool>` passed in as `backupDirs`. That map is private to the backup search, though, and nothing else benefits from it.

The reason a cache is valid at all is that planning changes nothing on disk. A directory's presence is therefore a fixed fact for the whole plan. So I want one map, which I'll call `DirectoriesThere`, created in `PlanFilePass` and passed to both `AddMissingDirectories` and `FreeBackupSuffix`. A small helper, `IsDirectoryThere`, does the `try_emplace` and queries the file system only when the entry is new. I prefer sharing one map over adding a second cache inside `AddMissingDirectories`. Backup directories, temp directories and kept directories often overlap, and the early `AddMissingDirectories` call on `gState.backupDir` then already answers what `FreeBackupSuffix` will ask.

To share the map, both callers have to agree on the key. The old backup cache keyed on `DirectoryPart`'s result, which carries a trailing separator, and queried the name with that last character cut off. `AddMissingDirectories` queries the name without it. I'll key everything on the name without the trailing separator, which is what actually gets passed to `IsDirectory`. Keys stay raw strings. Two spellings of one directory that differ only in case would each be asked once. That is a missed saving, not a wrong answer.

One edge needs care. `AddMissingDirectories` only looks at directory parts longer than one character, so a bare root separator is never queried. The old backup check had no such bound. For a one-character directory part it asked `IsDirectory` about an empty string, and if that came back false it declared the name free without looking. I'll apply the same `size() > 1` bound in the backup check. A backup directly under a root then falls through to `EntryExists`, which is the more honest answer. This could change the suffix chosen in that unusual case, so it needs a look when reviewing results, but a name that really exists should never be treated as free.

Nothing else has to move. `dirs` is still filled the same way and the walk still stops at the first existing parent. The `MovedToUndo` exception for kept paths stays, and `FreeBackupSuffix` still only treats a missing directory as holding no name. The comment on `FreeBackupSuffix` should say that the directory is asked about once per plan, without pointing at a parameter name that no longer fits. The declaration of `backupDirs` in `PlanFilePass` goes away in favour of the shared map.

A test should count calls to `platform::IsDirectory` during a plan where many targets share a directory. It should also cover a backup directory that is also a temp or kept parent, and check that each distinct directory is queried once. It should also check that the resulting `dirs` set and the chosen backup suffixes match a plan built without the cache, including when the backup directory is missing and when earlier backups already take the usual names. Finally, a backup path directly under a root should now reach `EntryExists` rather than being assumed free.